On the shipped board, a help cloud over a piece in the top row opens above that piece, and part of it ends up above the top of the window, where nobody can read it. Any help cloud that would cross an edge of the window should instead open fully inside it, moved only as far as needed. Clouds that already fit should stay exactly where they are today, above their piece. A cloud that was moved once should be back in its usual place when it next opens somewhere it fits.

Right now `cHelpCloud::active()` leaves the absolute set, shows the cloud and starts the open animation. It never looks at where the cloud is. The position comes from the XML as a place beside its item, and for top-row pieces that place is above the piece, so the cloud crosses the window's top edge. The fix belongs in `active()`, before `show()`, so the cloud is already in place on the first frame it is drawn.

I don't want to just clamp the current position each time. The cloud moves with its item, so a clamped position would stay stuck after the piece moves to the middle of the board, and the cloud would never get back home. So I'll keep a `m_shift`, the offset currently applied. On each activation I recover home as the position minus `m_shift`. If `cGraphics::getInstance()` exists, I keep that home inside the window width and height, probably using `keepInside` from MathUtils with the cloud's size. Then I store the new shift and set the position. With no graphics instance the cloud stays at home and the shift goes back to zero. `loadXML` resets `m_shift`, because the place it reads is home, and the copy constructor has to copy it too. I still need to check how `keepInside` behaves when a cloud is bigger than the window.

For the test I'll use the shipped board in the 800×600 window and put cloud-opening pieces on every edge cell. Every cloud must lie fully inside the window. Its x must equal home, and its y must equal home unless home crosses the top, in which case the cloud's top edge should touch the top of the window. I also want a check that a moved cloud is back at home when its piece reopens it in the middle of the board.